When the plugin echoes a value the user gave, such as a pidfile path, a process name, a selection criterion or an option, it copies the whole value into the status line. A long value pushes the line past the 1 KB that NRPE passes on, and the performance data gets lost. Echoed values need to be bounded, and any cut must still leave valid UTF-8.

Right now Quoted wraps Printable(text) in quotes. Printable replaces control characters and invalid UTF-8 with '?', but it never limits the length, so a user's argument reaches the output at full size. The other places that echo values, such as Selection's descriptions and ReadPidfile, also call Printable directly. I want one helper, Echoed, that applies Printable and then Shortened with kMaxShownBytes (160). Every echo site calls it, Quoted included. Shortened is its own function so the reason line and the joined options list can cap a whole assembled string too.

Shortened returns the text unchanged when it is at most `most` bytes. Otherwise it cuts at most-3 and appends "...", so the result never exceeds `most`. If the cut position is a continuation byte (top bits 10), I walk back to a lead byte so no character is split. The output of Printable is valid UTF-8, so this walk stops within a few bytes. A test should check lengths of exactly `most` and most+1, and a multibyte character that straddles the cut, to confirm the result is valid UTF-8 and within the limit.